The trailing comments on the SeenBox fields are indented one column further than they need to be, so the file does not match the layout the project's formatter gives. Bring it in line so formatting checks pass and reformatting stops producing noise.

SeenBox records what a message box looked like: its caption, text, type bits, whether it had an owner, whether the program's window stayed enabled, and its HWND. The trailing comments on type, owned, programEnabled and box, plus the continuation comment under type, all start one column right of where the formatter would put them. The longest declaration, bool programEnabled = true, sets that column, and the comments should sit two spaces after it. Other files are getting the same pass: comment columns in MenuItem, ButtonState and Combo, and short one-line functions folded. So this is the same alignment rule applied here, not a hand-picked style.

I only shift whitespace. No field, default value or comment wording changes, so behaviour is the same. The one thing to watch is the continuation line under type. It has to move with the others so it still lines up under the comment it continues. The test is that running the formatter over the file afterwards leaves it unchanged.